Picking a source video is clumsy. The file dialog only offers AVI files, always opens in some default folder instead of where the last source came from (even after a restart), and a relative name given on the command line is handed on as-is, which means nothing to the clients. The preview also ignores the keys people expect from a player, and a video dragged onto the window does nothing. Choosing and previewing a source should feel like a normal video app: any video file, a sensible start folder, usual keys, and drag-and-drop.

Today `Cmd_File_Click` refuses while jobs run, then calls `openFile` with `CommonDialog1.DialogTitle` and `CommonDialog1.Filter` and uses the returned path exactly as given. The source test pins the filter as just "AVI Files|*.avi". Nothing tells the dialog where to start, and nothing remembers the last folder. The only way in is the dialog, so a path from the command line or a drop has no route. A relative one would also reach the clients unchanged.

I split the work. `Cmd_File_Click` keeps the running-jobs refusal and the dialog. Everything after the path is chosen moves into `Open_Source(f, path)`, which the command line and a drop can call too. `Open_Source` repeats the refusal, because a drop can arrive while jobs run. It turns the name into an absolute, lexically normal path before measuring the file. The dialog call becomes `openFileIn` with a start folder. That folder is the first existing directory among three: this session's source folder, a stored setting, and the user's videos folder. After a successful open, the folder is stored through `writeSetting`. Going through the injected `readSetting`/`writeSetting` rather than a settings object lets the tests keep it in a plain map. The filter keeps AVI first, adds a "Video files" group starting with "*.avi;", and ends with "All files|*". In the test I compare the first 34 and last 12 characters rather than the whole list, so adding a further extension doesn't break it.

For the folder test I need a fake dialog that records the folder it is given. It then defers to the ordinary `openFile`. The settings map lives outside the window, so `new_window()` followed by re-installing the services shows the folder surviving a new window. On the first open there is no session folder and no setting. So I expect the movies location if it exists under the test home, else empty. The expression has to allow either, because whether "Videos" maps to `MoviesLocation` depends on the platform. After opening `clips/a.avi`, the next window's dialog must start in `home/clips`. For the relative case I change the working directory to the home, open "clips/../clips/a.avi", and restore the directory before asserting that the stored name equals the full, normalized path.

The keys belong to the preview widget. Space should still press a focused button elsewhere, so I handle them on `Frame_Video` instead of the window. Left and Right seek 5 seconds, Down and Up a minute. The test starts each key at position 100 and expects a single seek to 95, 105, 40 and 160. Space is sent twice on a playing source and must pause, then play. P is meant as a second play/pause key, but I leave it out of the test.

Drops go to the window itself, which has to `setAcceptDrops(true)`. The drag-enter must refuse anything that isn't a local file, such as an https URL. A local file is accepted and opened through `Open_Source`. I drive both with synthetic enter and drop events, sending the drop only if the enter was accepted. Opening may be deferred to the event loop, so I pump events after each one. A fresh `FakeGraph` is queued each time so that an open has something to build.

The end state to pin is that the dropped .mkv is the source and no message box appeared. That proves the remote URL was refused quietly and not reported as an unreadable file. The test also needs the new Qt headers for events, MIME data, URLs and standard paths, plus `<filesystem>` and `<map>`.